A proof written without a read-back (no `check_written` set) should refuse a source that changes between the two passes, just as one written with a read-back does. That covers a source that gains a byte, loses one, or changes one. The outcome must be the same in every case: `write_proof` fails with the changed-source message, leaves no stray files behind, and leaves the existing proof untouched. Today only the read-back configuration is tested.

`RefusesASourceThatChangesBetweenThePasses` builds one configuration per case. It uses a `ChangingSource` whose contents differ between the passes, writes "old" into `original.qvrproof`, and sets `options.check_written = check_proof`. It then expects `write_proof` to return `std::unexpected` carrying `kChangedText`. Afterwards it checks that the folder holds only "in" and `original.qvrproof`, and that the original still reads "old". So the only detection path under test is the read-back comparing the media against the meta's digest. The other path is a caller that sets no `check_written`. There, the writer has to notice the change from its own digest of the second pass. That path has no test, even though the options header now describes the read-back as standing in for that digest.

I am wrapping the existing case loop in an outer loop over `read_back` true and false, and I set `check_written` only when it is true. I am not writing a separate test, because the inputs and expectations are identical. Both paths must agree on the exact error text, and that is what I want pinned. With a read-back, the failure also has to come out as `kChangedText` rather than a generic read-back error. The writer probably tells these apart by comparing the source's file status between the passes, and that part still needs a look. The "changes a byte" case keeps the size, so catching it cannot rely on size alone. The failure message names the case and the read-back flag, and the folder and content checks run for both settings.